Several long string-building expressions in the track reader are wrapped by hand and do not match the project's formatter output. A formatting check or a plain formatter run would rewrite them. The code should be reformatted so that running the formatter leaves it unchanged. No behaviour or message text should change, so that future edits produce clean, readable diffs.

In Reader::readTrack, three message-building expressions are wrapped differently from what the formatter now produces. They are the `says` string describing a track's offset and stated length, the warning about ignored bytes after End of Track, and the warning about the file ending inside a track. The formatter prefers to break right after `=` or after the first argument and keep the concatenation on one continuation line when it fits the column limit. The other files in the project get the same treatment, for example TrackParser::report, RenderReport::textLine, the X driver calls and an include reordering. This looks like one formatter pass over the tree, not a code change.

I am only moving line breaks, so no operand, literal or call order changes. Every message keeps the same text and the same offsets passed to `warn`. I am not rewording the messages or restructuring the logic, because that would mix a behaviour change into a formatting-only change. There is nothing new to test. The existing tests that check warning text should pass unchanged, and a formatter check over the file should report no differences.